The rasteriser's sources spread every short guard and loop body over two lines: early returns, `continue`s, one-statement `if` and `for` bodies, tiny lambdas, and one-line forwarding functions. This makes functions like the line-dashing and image-data code longer and harder to scan than they need to be, and it does not match the compact style we want throughout the canvas code. Reformat these files so that short single-statement bodies sit on the same line as their condition, within the existing line width, with no change at all to behaviour.

Right now the canvas sources put every one-statement `if` and `for` body on its own line. In `canvas::dash_lines` the empty-pattern check, the zero-or-non-finite `total` check, the negative `phase` fix-up, the piece-limit bail-out, the `count == 0` skip and the various `if (drawing)` pushes all take two lines each, and the `end_piece` lambda takes three for a single `push_back`. The same pattern shows up in `get_image_data`, `put_image_data`, the constructor, `restore`, the setters, `set_line_dash`, `brush_for`, `clip_polygon`, `run_before` and the radix sort. Nothing here is wrong in behaviour. The style just costs vertical space and makes the control flow of the longer functions harder to follow.

The plan is a purely mechanical reflow. Single-statement `if` and `for` bodies join their header line, short lambdas and short function bodies such as `canvas::transform` go on one line, and the empty scanning loop in `order_within_pixels` gets a `{}` body on its header line. I want the formatter to do this rather than edits by hand. The formatter's configuration probably needs its short-if, short-loop and short-lambda allowances turned on, and then the whole set of files gets reformatted in one pass so the style stays consistent and later runs are stable. A one-off hand edit would drift the next time someone runs the formatter.

The column limit decides the edge cases. The piece-limit check in `dash_lines` and the joined `std::swap` loop in `order_within_pixels` are long but still fit, so they join. Where a body is itself a compound statement, the outer header stays on its own line. That covers the `for` around the validating `if` in `set_line_dash`, and the outer `for` around the inner swap loop. A guard with a braced multi-statement body, like the early clear in `set_line_dash`, also stays as it is. I need to check that no comment attached to a body line gets moved or lost, especially the explanatory comments inside `dash_lines`.

Nothing else has to change. Tokens, conditions and order stay exactly the same, so the compiled output should be identical. To confirm that, I'll build and run the existing rendering and dashing tests unchanged, and they should pass as before. The most useful check after that is to run the formatter a second time and make sure it produces no further edits, so the new style is fixed and repeatable.